URL-form replacement rewrites the old site URL in every form it takes: other scheme, scheme-less, JSON-escaped, and percent-encoded in either case. There is no benchmark that shows how it scales when one value is packed with those forms while the home URL sits on a host that never occurs. I want one added. It should show that searching for such a host costs once per value, not once per match, so a large dump stays linear.

With UrlForms::yes, setupSearchReplaceUrl builds a one-pass set of pairs, one for each form of the old URL that the move changes. It also builds a list of hosts to watch, which probably serves the counting of what remains of the old host. The home URL here is on a separate host that never appears in the data. If the code looked for that host again after each match, for example by rescanning the rest of the value from every hit, a value full of matches would cost quadratic time. Only a per-value search keeps the cost linear. The existing benchmarks time nested serialized strings and do not exercise this path.

I am adding BM_UrlFormsInAValueFullOfTheHost next to them. It fills a value of N bytes by cycling through the exact URL, the scheme-less form, the http form, the JSON-escaped https form, the uppercase percent-encoded form and the bare host. It wraps the value in a single wp_posts INSERT and calls ReplaceInsertQueryInto. N runs from 64 KiB to 4 MiB in steps of four. The benchmark sets complexity N and bytes processed, so Complexity() reports whether the fit stays linear. The home URL must be on a host absent from the data so that each search misses. This file needs no other changes.